The clock has no way to start itself when the user logs in. Users who want it running all the time have to launch it by hand after every login. It should be possible to turn starting at login on and off from within the clock. When the setting can't be changed, the user should learn where it is stored and why it failed.

The platform interface the core talks to covers notifications, the panel item and the dialogs, but nothing about session start. The core can neither ask whether the clock runs at login nor change that. I am adding two pure virtuals to the interface. StartsWithSession only reports the current state. SetStartsWithSession returns a WriteOutcome, so a failed write reaches the core instead of being swallowed.

In the wx view I keep this thin and call into a separate SessionStart unit: SessionStartsProgram, SetSessionStartsProgram and SessionStartPlace. That keeps the desktop details out of the view. On failure I put SessionStartPlace in front of the system's reason, on its own line, which matches the interface comment. Every implementer has to change too. The stub returns false and Success. The fake records the call, stores the state, and fails with a configurable reason. Tests should pin the call records, that state is left unchanged when a failure is injected, and that the failure reason comes through to the caller.